The simulated projector splits what it receives into carriage-return lines by hand, with its own over-long-line rule and its own limit. That rule should live in one reusable place, so the simulator and any other reader of projector lines split and drop lines the same way. The simulator must behave exactly as it does now, and it must not answer any more lines once its terminal has closed.

Today readLine appends each read to m_received and cuts it at every '\r'. A line longer than kLongestLine (256) goes unanswered. If the buffer grows past that limit with no carriage return, it is cleared and m_overlong is set, so the rest of that line, up to its carriage return, is dropped too. closeTerminal clears both fields. I am moving this state and rule into a ReceivedLines member whose add() takes the bytes and returns the complete lines that should be answered. The header then loses kLongestLine and the two fields, and closeTerminal just resets m_lines. The std::exchange use goes with them, and so does the utility include.

One thing changes underneath. The old loop stopped on its own when answer() closed the terminal, because closeTerminal emptied m_received. Now add() hands back the whole list at once, so resetting m_lines no longer ends the loop. I therefore check m_master before each answer and return once it is negative, which probably marks a closed terminal. Tests should pin down several cases. A line split across reads is answered once. A line at the limit is answered. An over-long line is dropped, including its tail that arrives after the limit was crossed. The next line after it is answered. A reset forgets a partial line. Nothing is answered after a close that happens mid-batch.